The erase check treats a recording as safe to erase once the library lists a complete download of it. If that downloaded file has since been deleted from disk, the check still reports the data as safely held here, and the user could erase the only copy. A complete download should count only while its file still exists.

Today downloadedPagesOf walks library.dataFiles(recording.serial). It takes the largest page count among entries that are complete and belong to the same recording. It never looks at entry.path, so a library record whose file is gone still counts as a whole download. check then reports the pages as held rather than at stake. The fix is to also require that the file exists. I'll use std::filesystem::exists with the std::error_code overload, so an unreadable path or permission error reads as "not there" instead of throwing. For an erase guard, erring toward "at stake" is the right direction. I considered pruning stale entries from the library, but this is a read-only check, and other code may rely on those records. Filtering at the point of use is the narrower choice. An empty or missing path will also count as absent, so every record needs a real path.

The in-memory test library then has to give each download a path. By default it should be a real temp file, so existing tests keep passing. A new case should record a complete 30-page download at a nonexistent path and expect AtStake. After that, a complete download with an existing file should still clear it.